Tests and repair tools that damage a copy of a PST at a known block currently find that block by including the B-tree header and building their own B-tree reader from the raw bytes and header. Those NDB helpers are implementation detail. Callers should be able to ask an open Ndb where a block is stored, and the internals should move out of the public include path.

Right now Ndb keeps its BTrees in impl_->trees, and LocateBlock starts from impl_->trees.FindBlock before it falls back to recovery. Code outside the NDB, such as the MAPI tests' ZeroDataOf, DamageBlock and DamageFirstMessage, has no public way to get a block's offset and stored size. So each one includes platform/pst/ndb/btree.h, constructs a second BTrees over the same bytes and header, and calls FindBlock itself. That ties tests to a header I want to treat as internal.

I'll add Ndb::FindBlock(Bid, Nid) that just forwards to impl_->trees.FindBlock. It reads only the block B-tree and does none of LocateBlock's recovery. That is what someone patching a known block wants: the location the tree records, not a salvaged one. The nid only labels errors, so it defaults to 0. With that in place, block_cache, block_check, btree, file_scan, le and node_recovery move under platform/pst/internal, and every include has to follow, including the moved sources themselves. crc and crypt stay under ndb. The callers drop btree.h and use ndb->FindBlock. The existing damage tests should still find and corrupt the same blocks.